When the Codex detector reports a finished turn, nothing in the logs says which session file triggered it. That makes it hard to tell why a notification fired or to trace a false positive. Each detected event should leave a trail naming its source file. The Codex detector's log target should also come from the same shared, centrally defined set the other detectors use, so filtering logs by detector behaves the same way everywhere.

Right now the Codex detector keeps its own private `kTarget` string, "belvik_lib::detection::codex", and passes it to `WatchedRoots`. When `look_at_codex_file` finds that a tail window reports a finished turn, it emits an `AgentEvent` straight to the sink and logs nothing. The other detectors (Claude, Grok, Antigravity) are moving to shared targets in `logging/targets.h` and to a common `log_event_source` helper in `detection/common/event_trail.h`. Codex should follow the same pattern. I will drop the local constant, use `logging::targets::kCodex` for the watched roots, and call `log_event_source` just before emitting. Using the shared target rather than keeping a per-file string means the names can't drift apart. It also means log filters match what the targets header defines.

One difference from the others is that Codex decides at the level of the whole window, through `codex_text_says_finished`, and not line by line. So there is no single matching line to pass in, and I will call the two-argument form with only the path. I should still check that the helper has that overload. The logging must happen only on the path that emits, so it stays inside the same condition. A test should confirm that a finished window produces exactly one event. It should also confirm that the log record carries the Codex target and the file path, and that an unfinished or empty window logs nothing.